A few things about how the game field looks and behaves need pinning down. When a level ends, the field should leave at once, retracing the wave that brought it in: the farthest cell goes first, the origin last, over the same life as the appearing wave, with no pause before it starts. The glow over the last few painted cells should swell to four fifths of full at the middle of each wave. The first hint box must not open while the player is still pressing or while pieces are moving. The player's own pause should hide the board, and continuing must not resume a field still waiting on an open hint box.

The current leaving-wave test describes the field shrinking away from its origin first. It presses a cell, runs 25 frames of 0.1 s and asserts the level time is 0, checks that exactly one cell sits at an offset of exactly 1, waits until the shine starts flaring, and then expects some cells gone and some still shown. That describes a leaving wave that begins after a delay and removes the origin first. That is the reverse of what I want. Leaving should run the appearing wave backwards: the same flare life, starting the moment the level time is 0, with the cells farthest from the origin dropping out first.

I rewrite that test so it does not depend on how the origin is stored. Right after loading, I read `_flareLife` from `GetShine()` and scan the shine offsets for the highest cell (the origin) and the lowest (the farthest). I assert that they differ, so the test cannot pass trivially. Then I press and release, update in 0.05 s steps until `GetLevelTime()` is 0, and check that the shine is already flaring with the same life. I step until the far cell's offset reaches 0, bounded by that life. At that point the near cell must still be above 0 and pieces must still be drawn. After about one more life plus two frames, the field is no longer shown and no cell pictures are drawn. Matching the life exactly with `EXPECT_FLOAT_EQ` is deliberate: the symmetry is the point of the requirement.

For the few-paints glow, the field's own timing probably has the flare come every 4 s and last 2 s. I load a one-row level with level number 2, wait until a glow quad first appears, then sample 80 frames at 0.025 s and take the highest alpha. It should be 0.8 × 255 within 4. Sampling finely matters. Coarse frames could step over the peak and make a correct curve look low.

The first-hint box is timing-sensitive in two ways. While a press is held, no box may open. The first press must still swap, so I drag toward the hint move's second cell and expect two selected cells. After release, one update later, no box has opened and "first_hint" is not yet stored, because the pieces are moving. Only after the board has rested does at least one "create top instance" go to GameFieldScreen and the flag get set. Counting with `EXPECT_LE(1, …)` keeps the test from being tied to how often that message repeats.

For pause, with "first_hint" already set so no box interferes, "Pause" must make pieces and border vanish and "Continue" must bring them back. The edge case is the order "Pause hint", "Pause", "Continue". The field must still report `IsPaused()` while drawing pieces, and only "Continue hint" releases it. The two pause reasons have to be tracked separately rather than as one flag that either continue clears.

Finally, the show_help sample moves from index 109 to 110 in this fixture. That is probably because the shared effect and field test fixtures now register one more sample ahead of it. `ShowHelpPlays` and the comment in `SetUp` need to follow, and I should confirm where that extra sample is added.